Encoding a value to JSON text currently builds a complete intermediate JSON document in memory, one node per field, element and map entry, and only then turns that document into a string. For large responses this means many extra allocations and a copy of every string. The JSON header also makes every file that includes it compile the full third-party JSON library. I want encoding to write its output straight into a string, and I want the header kept light. The output must stay byte-for-byte the same, including field order, omit-empty handling and number-text fields.

Right now `Write` maps each supported type onto an `nlohmann::ordered_json` value. Strings become string nodes, or pass through `NumberTextValue` when `kNumberText` is set. Arithmetic values become number or boolean nodes, and optionals become the value or null. Vectors and maps are built up as arrays and objects, and records become objects filled in field order, skipping empty members marked `kOmitEmpty`. `Encode` then hands the finished tree to `EncodeJSON`, which walks it again and writes compact text. It escapes strings with `AppendString` and uses `dump()` for numbers, booleans and null. So every value is built once and then walked a second time, and the header needs the ordered_json type and the `NumberTextValue` declaration just to make that happen.

My plan is to have `Write` take the output string and append to it directly, and to drop the tree entirely. I could keep `EncodeJSON` and only speed up the walk, but the cost is in building the tree itself. The template already knows every type at compile time, so the tree adds nothing. Integers can go through `std::to_string`. For doubles and for number-text I still want the exact formatting the library produces, so those move into small out-of-line helpers in the source file. `AppendDouble` dumps a `nlohmann::json` double, and `AppendNumberText` parses the text and either dumps the number or falls back to a quoted string. That keeps the library out of the header while the output stays the same.

I need to watch for a few edge cases. `bool` is integral, so it has to be checked before the integer branch, or it would come out as `1` or `0`. Record fields need a `first` flag so commas only go between the fields actually written, which matters when omitted fields come first. Maps and vectors keep their iteration order, and that is the same order the old ordered object followed. Probably the only change in behaviour is with two record fields that share a key. The old object kept one entry, and the new writer emits both. I'd expect no record to declare a duplicate key, but that still needs a look.

Once the header stops including the JSON library, every file that used nlohmann through it needs its own include. That covers the source files, a test file and a plugin file. `NumberTextValue` and its `OrderedValue` alias go away, and so does `EncodeJSON`. `ParseErrorText` can take a `std::exception` so its signature no longer names a library type. I still need to check that nothing else calls `EncodeJSON`.

Tests should check that the output stays exactly the same across the tricky cases. That means booleans, negative and extreme integers, and doubles such as whole numbers and small fractions. It also means null optionals and nested vectors and maps with more than one entry. Records need a leading omitted field, an omitted field in the middle, and all fields omitted, which should give `{}`. Number-text fields need both a valid number and non-numeric text, plus strings that need escaping as values and as keys.